When QuickHelp is turned on, several windows grow taller to make room for the help pane, but they grow straight down. A window near the bottom of the screen then ends up with its lower part, often the pane itself, below the screen's free area, so the help cannot be read. Turning QuickHelp on should keep the whole window inside the usable screen area, moving it up if it has to, and a maximized window should keep its size. Turning QuickHelp off should restore the window's earlier height and position.

Today each form handles the pane on its own. Some resize the window by the pane's height. Some set a fixed expanded or full height. Some just show the label and let the layout grow the window. None of them looks at where the screen's available area ends, so growing downward can push the window off the bottom. They also shrink back with their own arithmetic (subtracting the pane height, or using a collapsed constant), and that does not bring back a position the window was moved from.

I want one small object per window that handles this, kept next to FormGeometry. Grow takes a target outer height in twips and caps it at Screen::AvailableHeight(). If the bottom would go past AvailableTop plus AvailableHeight, it moves the top up, but never above the area's top. Before doing anything it records the height the window had, and it records the top the first time it has to move the window. A maximized window is left alone. GiveBack restores either that recorded height or a height the caller passes, then puts the old top back if the window was moved, and it resets its state. For windows whose layout creates the pane's room when the pane is shown, ShowPane and HidePane show or hide the pane, call layout()->activate() so the new height applies right away, and then ShowPane passes the resulting height through Grow while HidePane calls GiveBack with the recorded height. I prefer this to copying screen checks into every form.

Callers have to switch to twips, which means including the frame where they used inside heights. Forms that are rebuilt or reloaded should reset their room object. Tests should check these cases: a window near the bottom is moved up and later restored; a request taller than the area is capped; a maximized window is not changed; and calling GiveBack without an earlier Grow does nothing.